Several test files keep their own copies of small helpers. One keeps a live-image counter and another a "started native image filled with bytes" builder. Others repeat the gtest stdout-capture dance inline, and many tests check one call's result and then its log code by code. The copies drift apart: the native builder, for example, does not release the image when starting fails. The suites also grow through near-duplicate TEST_F bodies. Shared test support should offer these helpers once and behave the same everywhere, so that tests can be written as compact tables of calls with expected results and expected logs.

Today the shared test header gives makeTempDir, the TavTest fixture with its leak check and log helpers, readFile, and builders like makeInput, makeOutput and makeMap. Everything above that lives in the test files. The transfer tests define liveCount in an anonymous namespace, walking imageListHead through nextLive. The map tests define nativeWith, which takes a C-string name, calls makeInput and tavStartImage, and returns nullptr on failure. It does not release an image that was built but failed to start, and it does not check isNull. Other tests call CaptureStdout and GetCapturedStdout by hand around one call.

I'll move these into the header. The first piece is a captured(fn) template that wraps the stdout capture. Next comes started(words), which builds an input, treats null or isNull as failure, and releases the image if tavStartImage returns nonzero, so a failed start no longer leaks and trips the fixture's leak check. Then nativeWith is rebuilt on started, taking a std::string name and defaulting bytes to empty. It copies at most tavGetDataSize bytes, which is why the header now needs <algorithm>. liveCount also moves to the header.

For the table-driven style I'm adding a Call struct with a description, a std::function<long long()> to run, the expected result, and the expected log codes (empty by default). The fixture's expectCalls resets the log before each call, under SCOPED_TRACE, and compares both the result and the whole log. It compares the whole log, not just logHas, so that stray extra codes show up. Calls that return pointers need one numeric type, so an addr helper converts a pointer through uintptr_t to long long, with 0 standing for none. That needs <cstdint> and <functional>. A wider variant type was the other option, but it would complicate the table for little gain.

Everything else has to follow. The files that had their own copies drop them and use the shared ones. The native test file drops its now-unneeded <algorithm> include. Separate tests can then fold into tables, such as the coordinate checks that expect 377, 378 and 479 in the log, and the one-bit packing check, which becomes a memory column in the pixel table. The things to pin down are that started returns nullptr without leaking on failure, that expectCalls isolates each call's log, and that the collapsed cases still cover every code the old tests expected.